Long-running operations such as exports, backups and mail sends report their outcome as bare integers (0, 1, 2). Each caller has to remember which number means cancelled and which means failed, and that is easy to get wrong. The outcome of an export should come back as a named result that says done, cancelled or failed.

WriteExportFile returns an int: 0 when the file is written, 1 when the user cancelled and the file was deleted, and 2 when it failed after showing "Unable to open <kind> file for writing." or saying the file could not be written. The same 0/1/2 convention runs through the backup copy, sendmail and the report email and fax paths, and those are moving to OperationResult with Done, Cancelled and Failed. The export helper should follow, so that its callers compare against names and not against magic numbers. I considered a bool plus a separate cancel flag, but that would break the shared convention that the other operations already use.

I am only changing the declared return type and the comment here; the behaviour stays the same. The comment no longer lists numbers, only what Cancelled and Failed mean. The header probably needs to include store/OperationResult.h the way the sendmail header does. The definition and every caller that tests against 1 or 2 still need to be converted. A test should check that a cancelled body yields Cancelled and removes the file, and that an unopenable path yields Failed.